The IRC component can parse server lines but cannot talk to a server yet. There is no way to open a connection, register, read incoming lines or say goodbye. Outgoing lines only reach a test sink, and the ident responder never listens, so servers that check ident get no answer. The component should connect on request and register with USER and NICK lines that cannot be split by stray CR, LF or NUL. It should disconnect either politely with QUIT or at once, and answer ident queries on a configurable address and port. Closing the main window should deliver the QUIT before the connection ends.

Right now TTamble is a parser with empty hooks. Quote builds the wire line and hands it to WriteToConnection, whose default returns false, so everything falls through to QuoteSink. FlushSocket does nothing. StartIdent is an empty virtual, and CurrentIdentConnection returns an empty TIdentConnection, so IdentReply has no real port pair to check against. Loaded already calls StartIdent when UseAuth is on, but nothing happens. The component has no transport at all.

The hooks suggest that a subclass should supply the socket. That would push socket lifetime, event binding and registration into every user of the class, and the client and tests would each reinvent it. I would rather have TTamble own one AsyncSocket::TTambleSocket itself, forward-declared in the header so this header does not pull in the socket code. Quote then writes to FSocket when there is one and otherwise still goes to QuoteSink, so the sink-based tests keep working. WriteToConnection goes away, and FlushSocket becomes a private member that really drains the socket at the end of registration. CurrentIdentConnection gets a real definition.

Connect calls OpenConnection(true). Each call releases any old socket and creates a new one. It also sets FRegistering back to true, so a reconnect starts a fresh registration phase. Failures go to the socket error and close handlers, never back to the caller. Disconnect with Force false sends QUIT with the reason and lets the server close. Force true closes without QUIT. In both cases the component counts as unconnected at once and forgets its channels. The tricky case is releasing a socket from inside one of its own notices, for example a close event that leads to a reconnect. ReleaseSocket clears FSocket and FIsConnected first and nulls every handler: OnSessionConnected, OnSessionClosed, OnDataAvailable, OnError and OnBgException. Then it calls Free, which waits until the running notice has returned, so no stale callback reaches the component. Data handling starts in RegistrationDataAvailable and probably switches to DataAvailable after registration. FReceived holds the current line and is reused between lines to avoid an allocation for each line under a flood.

The registration lines become static functions, UserLine and NickLine, so they can be tested without a socket. Every field is cut at its first CR, LF or NUL, so no field can split one protocol line into two. OneLine already does this for the ident answer, so I move it up in the anonymous namespace to share it. The nick is lowercased in USER. The address is the first local address, or 127.0.0.1 when the host name resolves to nothing.

For ident, TAuthOptions gains ListenAddress (default 0.0.0.0), ListenPort (default 113, where "0" picks a free port) and QueryTimeoutMs (default 10000). After that time a silent peer is dropped without an answer. IdentListenPort reports the bound port, or "" when not listening, so tests can use a free port. A listener that cannot be opened, such as a privileged port, is dropped without a report. The responder lives behind a unique_ptr to a forward-declared TIdentResponder, made a friend. The destructor therefore cannot stay defaulted where it is now and has to be defined after the responder type is complete.

Tests should cover three things. First, UserLine and NickLine on embedded CR, LF and NUL and on an empty address list. Second, a loopback server that registers the client, where closing the main window yields the configured quit message before the peer sees the connection end. Third, a flood of channel lines followed by PING, timed until PONG, to check that line handling keeps up.